The painter tests and the menu-screen tests each build their own App by hand, from separate helper headers. Both set up a language's texts, fonts, the embedded menu sheet and a fresh frame, and the copies can drift apart. Screen tests need something the painter helper does not give: no story, an option to leave fonts out, a cleared process environment, and every App clock pinned to a fake clock so time-based behaviour such as title mood changes can be tested deterministically. I want one shared fixture header that serves both kinds of test without duplicating App setup.

Today make_app does everything in one go. It loads the localizer for the language (throwing if there is none), sets the fonts from font_set, loads the menu style sheet, and creates a 1920x1080 FrameBuffer filled with state::kStartFill. It then swaps the picture source for no_pictures() and starts the built-in story with autosave off under a capture argument and a cleared environment. The menu-screen tests include a different header for their App, and it probably repeats the first half of that work.

Those screen tests do not want a playthrough. Some of them also need an App with no fonts. All of them need the App's timestamps to come from a controllable clock rather than real time, because the title screen's moods and reveals depend on elapsed time. With two separate builders, a change to how an App is assembled (the sheet, the frame, the fill) has to be made twice, or one set of tests quietly stops matching the game.

I'll split the common part into base_app(language, with_fonts). It returns an App with texts, fonts only when asked for, the sheet and the frame. make_app becomes base_app(language, true) followed by the existing picture and story setup, so painter tests see exactly what they saw before. For screens I'll use a gtest fixture class rather than another free function. It owns a FakeProcess with empty arguments and environment, and a FakeMonotonicClock. Both have to live as long as the test: the App and later painting rely on them, and the per-language faces loaded while painting come from the system's own fonts under that cleared environment. The fixture's make_app sets title_frame_at, mood_changed_at, idle_since, hover_clock and reveal_started_at to the clock's current instant, and next_mood_at to 3500ms later. A small at() helper turns an offset into an instant from a start_ captured at construction. start_ is declared after clock_, so clock_ is initialised before start_ reads it, even though start_ sits in the private section. The header gains the chrono and monotonic_clock includes, plus a namespace-scope using of the chrono literals. That is mild pollution, but tolerable in a test-only header.

Screen tests also keep writing the same picture plumbing, so I'll add three helpers. solid_picture fills an RGBA DecodedImage of one colour, with alpha defaulting to 255. put_picture writes an entry into the store under image_key(name, ArtVariant::Original), the key painters look up; passing nullopt makes the store answer with nothing. without_embedded_pictures points the store's source at no_pictures() so only what a test puts there is visible.

The three screen test files switch their include to the shared fixture header. The old screen helper header is then probably unused and can go, but I'll check for other includers first. One edge case: inside the fixture, the member make_app hides the free make_app. Any screen test that also wants a story started would have to qualify the call, so I need to look for such uses. solid_picture computes w * h * 4 as uint64_t and indexes a vector with it. That is fine for test-sized pictures.

Tests should pin down a few things. Painter output stays unchanged through the refactored make_app. A fixture App has all its clocks equal to at(0s) and next_mood_at equal to at(3500ms). Passing with_fonts false leaves the fonts empty. A name put with nullopt resolves to no picture while a solid picture resolves to its colour.